Several strings in the duplicate-results list are still hard-coded in English and never reach the translation catalogue. These include the "Match N" group captions and the tooltip on protected rows. The group numbers are also formatted without the user's locale. Screen readers get only the bare cell text for groups and file rows. They are not told whether a group needs a look, or whether a file is marked, not marked or protected. The list should be fully translatable, show numbers the way the user's language does, and give assistive technology a clear spoken summary of each group and row.

Today ShowRowProtection builds the protected-row tooltip as the path plus a literal "\nIn a protected folder: …" string. GroupCaption returns QStringLiteral("Match %1") with a plain integer. Neither string passes through tr(), so translators never see them, and the number ignores locale digits and grouping. The rest of the main window is moving to TFormMain::tr so every string lands in one "TFormMain" context. I'll follow that here rather than invent a local helper or call QCoreApplication::translate directly. I'll split the newline off the tooltip so translators don't carry a stray "\n". I'll format the caption number with ShownNumber and add a translator comment saying what %1 is.

Accessibility is the other gap. Both TMatchGroupItem and TMatchRow inherit QTreeWidgetItem::data unchanged, so a screen reader hears only column text. I'll override data() on both and answer Qt::AccessibleTextRole for column 0, passing every other role and column, bar the row's match-reason description, through to the base class. For a group, the caption gets ", needs a look" appended when NeedsReview() is true. For a row, the summary is file name, match reason, and state. The state is "protected" when FData.Protected is set, otherwise "marked" or "not marked" from the column-0 check state. The "needs a look" suffix is added when the match-reason cell shows an icon. The reason cell also has a tooltip explaining it, so I'll return that tooltip as AccessibleDescriptionRole for kCellMatchReason when it is non-empty. That needs results_columns.h for the cell indices and form_main.h for TFormMain.

Edge cases: protected rows carry no check-state data, so Protected has to be checked before checkState. An empty tooltip should fall back to the base data rather than return an empty description. Tests should check that the accessible text of a marked, an unmarked and a protected row reads as expected, and that a group needing review gets the suffix. They should also check that other roles still return the plain cell data, and that the caption uses the locale's number formatting.